An octave line whose stop falls at the end of a system's last bar, after its last note, does not end cleanly at the system break. Engraving programs commonly write lines this way. The first notes of the next system should sound as written and show no part of the line, but today they probably sound an octave off or carry a fragment of it. A line that ends inside the next system's first bar should cover only the notes up to its stop. Ties should hold across the stop only where both notes sound the same key. Playback, MIDI export and print are all affected.

I think the layout treats an octave line that is still open when a system closes as continuing into the next system. A stop that sits exactly at the end of the last bar, at the full-bar tick after the last note, is probably not counted as having been reached before the break. The span then stays in the page's open spans. The next system's first notes get the shift, and a continuation piece of the line is drawn there. The MusicXML piano file with a line in nearly every bar shows the problem clearly: whichever hand's line ended with the previous bar should begin the new system as written, E5 at key 76 or E3 at key 52, not an octave off.

The rule I want is plain. A line ends at its stop, and a system break makes no difference to that. If the stop lies inside the next system's first bar, the notes before the stop are shifted and the later ones are not. The same rule should hold for a line whose stop is at the end of a bar in the middle of a system. That case probably already works, and it is the reference the system-end case has to match. I would rather fix this where the span is closed than patch the sounding keys afterwards. The drawn line, the sounding keys and the page's open spans all come from that same decision, so fixing it at the source keeps them in agreement.

Ties need care. A note under the line that is tied to the first note after the stop should keep sounding only if both notes sound the same key. The usual way to write this is an octave up where the line ends. With the line's note at written octave 5, the sounding key is 72, so the tie holds into a next note written at octave 6 (key 72). If the next note is written at octave 5 it sounds key 60, and the tie must strike it anew. That means kSelectTiedFromPrevious must be set only when the keys agree, and the result must be the same inside a system and at its end.

For the unit test I will build a table of cases on a span score whose first system holds four measures, checked with System(0,0).MeasureCount == 4, so measure 4 opens the second system. The cases are: 8va and 8vb on the last beat of measure 3; an 8va over measures 2 and 3; lines from the last or third beat of measure 3 that stop at tick 128 of measure 4; and a last-beat line in measure 1 as the in-system control. For each case I check the sounding keys of chosen notes. I check which measures hold a drawn ottava element: exactly one per measure listed and none elsewhere among the eight. I check that the line's right edge passes the x of the note before its stop. When the stop is at the bar end, the edge must stay within the last measure's box. Otherwise it must fall short of the next note, and the test notes that a line is 128 units long at least. Finally, the page's OpenSpans must be empty.

A second test runs the tie case over both line positions, measure 1 and measure 3, and both written octaves, 5 and 6. It checks the key 72 under the line, the next note's key of 12 times its octave, and the tie flag.

Elsewhere, end-to-end coverage is changing alongside this. A MIDI test compares playback and export with and without the lines, since the file gives the notes as they sound. An engraving test counts the painted "8" glyphs, one per line, in every window style. The random walk also gains a check that the octave lines are heard correctly. I still need to look at how the draw and sound passes read the span's end, to confirm they share the corrected decision.